The converter only thresholds the grey picture into solid black and white, so photos and shaded art lose every middle tone. It can also only write PADS .asc files. We want three things. The grey should optionally be drawn as halftone dots, with an adjustable cell size. The board file should be writable in other file types, chosen in the save dialog. And there should be a "Fab-safe" option that fixes the art to the minimum line and space widths. On big pictures that fix must not freeze the window, and pressing Generate while it is still running should still write the result.

Today the window's header only supports one way of turning grey into art, which is the threshold. The write path is fixed to PADS: `write_file` takes just a name, `show_written` takes a `kcore::PadsResult`, and `write_job` is a `Job<kcore::PadsResult>`. `make_asc_slot` suggests a `.asc` name and writes it. That is why the three features need new members here, plus work in the window's source files and in the core.

For halftones I add a small group of private helpers. `halftone()` answers whether the mode is on. `tones_changed` and `cell_edited` react to the controls, and `show_cell` shows the chosen cell. `load_tone_options` and `save_tone_options` mirror the existing board-option pair. `halftone_settings` fills `ConversionSettings`, and `halftone_note` produces text for a new `lbl_halftone`. The cell size is stored as `cell_mils`, kept exactly as typed, with 0 meaning "the smallest cell that draws 16 tones". An `in_cell_change` guard stops the field's own update from re-entering `cell_edited`.

The cached board plan key must also vary with the halftone. Otherwise a plan drawn for one screen would be reused for another. So `PlanKey` gains the screen as a `shared_ptr<const HalftoneScreen>`, along with `invert` and a `finish` int. Holding the pointer, rather than a copy, means no new screen is taken just to compare keys. `display_what_slot` must also disable the threshold controls while halftoning, because the dots follow the grey's tones rather than a cut-off.

For file types, I replace the PADS-specific signatures with `kcore::WriteResult` and `kcore::FileType`. A new `ask_file_name` runs the save dialog: it suggests the picture's base name with the suffix of the last file type used and reports the chosen type. Gerber output can be several files, one per layer. So `make_asc_slot` must check every file the conversion would write against the picture, not only the main name. `writing_files` and `writing_type` keep what the running write produces, so the completion message and warnings can name them.

Fab-safe art is the costly part. On pictures at or above `bigPicturePixels`, doing it inside `buildBw` would block the GUI. So I build the plain image first and start a `safe_job` (`Job<FabSafeImage>`) off the GUI thread. `making_safe` records which settings the job serves. When the result arrives, `takeFabSafe` can reject it as stale, and a failed report becomes the usual allocation warning. If Generate is pressed mid-job, `generate_when_safe` defers the write and `take_fab_safe` replays `make_asc_slot` once the art is ready. This mirrors the existing `generate_when_drawn`. I reuse the window's `Job` pattern instead of blocking behind a wait cursor, because the plain image can meanwhile be shown. `fab_safe_changed` handles the checkbox, and `lbl_fabsafe` reports what the fix changed.

Tests should pin several behaviours. Generate during a running fab-safe job must write exactly once, with the fixed art. A stale result must be ignored. Cancelling the dialog must write nothing. No Gerber layer file may overwrite the picture. A cell of 0 must resolve to the 16-tone minimum. A halftone change must invalidate the cached plan.